The members file is read and written with no size bound. A huge members file, or one listing an enormous number of members, is read whole and parsed into memory. The writer will also produce a file that the reader ought to refuse. Reading and writing the member list should both stop at a fixed maximum of bytes and of members, and should fail with a "file too large" error.

Today read_members calls read_file_if_present with no byte cap, parses the whole text with read_json_array, and reserves room for every element. write_members renders the list and writes it atomically without checking anything. I'll pass kMaxMembersFileBytes to the read so that oversized files are refused before parsing. After parsing, I'll refuse an array longer than kMaxMembers with io_error(EFBIG), and I'll do that before the reserve. The fuzz harness then expects "File too large (os error 27)" for both cases.

The writer should never produce something the reader refuses. So write_members checks the member count first, renders the text once, and checks that text against the same byte limit with check_file_size before make_root runs. A refused write then leaves no trace, not even a created root, and the rendered text is reused for write_file_atomic. The byte check has to run on the rendered text, because pretty layout can push a list under kMaxMembers over the byte cap. A test should pin these down: a file one byte over the limit is refused, an array one member over kMaxMembers is refused, and an over-limit write fails before the root exists.